Some callers need outside text turned into valid UTF-8 and held under a byte limit, but without the control-character escaping of log sanitizing. Today they either get an unbounded string or mangled escapes. The wanted function shortens the text, marks any cut with an ellipsis, and never splits a character.

Right now the helpers offer two things. utf8_lossy repairs invalid bytes and never shortens. sanitize_for_log repairs, escapes control characters and line ends, and caps the length. Some callers want the cap without the escaping, so line feeds and tabs stay as they are. I'll add a capped variant. It runs utf8_lossy first and returns the result untouched if it already fits in max_bytes. Otherwise it cuts at max_bytes and then backs up while the byte at the cut position is a continuation byte (top bits 10). That way the cut lands on the start of the character that would be split. After that it appends "…" (E2 80 A6).

Repairing first matters. Once utf8_lossy has run, the continuation-byte walk stays inside one well-formed character. Because the ellipsis is appended past the limit, the result can be max_bytes plus three bytes long, and the header comment needs to say so. If max_bytes is zero and the text is not empty, the output is just the ellipsis. Tests should cover several cases. Text that fits comes back byte-identical. A cut in the middle of a multibyte character backs up to that character's start, and the result is still valid UTF-8. Control characters survive without escaping. The test helper split_lines will probably help when checking multi-line results.